The dadoveri command-line tool can create a database file, show its header and tables, and check its structure. It cannot put rows into a table or get rows out of one. To load data, or to look at what a table holds, a user has to write a program against the engine.

The tool should add tab-separated UTF-8 rows from standard input to a named table, creating the table when it does not exist yet. It should also write a table's rows back out in the same text form, so that an export can be imported again unchanged.

The info command should also show each table's row count and how many pages its storage uses. The check command's help should say that record and index pages are verified.

Right now the tool knows only create, info and check. Every command takes exactly one positional argument, FILE, and any second word is rejected as unexpected. Each command has its own usage text, chosen by a ternary chain in parse and again in run when --help is given. Options are accepted only for the command they belong to, for example --json only with info.

Import and export both need a second positional argument, TABLE. I'll accept it only for those two commands, as the first bare word after FILE, and report "no TABLE given" when it is missing. The general usage line becomes "COMMAND FILE [TABLE] [OPTIONS]".

Import gets four options, all restricted to import: --columns, --primary-key, a repeatable --index and --compression. Compression is given as a name with an optional ":MODE". I'll match the name case-insensitively against ZLIB, BZIP and PPM and map it to the engine's acZLIB, acBZIP and acPPM constants, which means including the compression header. The mode goes through the existing parse_number with the range 1 to 9 and defaults to 5. That keeps the error wording the same as for the other numeric options.

The parsing of rows, the escapes and the engine work belong in a separate transfer module. This file then stays a thin front end: it fills in an ImportSettings, calls ImportRows or ExportRows with std::cin or std::cout, and turns a TransferError into a message and exit status 1. When the error carries a line number, the message is prefixed with "line N: ".

Progress is shown only when stderr is a terminal, checked with isatty, so output that is piped or captured in tests stays clean. When it is shown, I print a newline before the final summary or the error message. The summary names the row count and says whether the table was new or already existed, because a user who runs import twice needs to see which case happened. Opening errors still reach the existing VODIDivodavir handler in run. Both commands first check that the file exists, the same way the other commands do.

For info, the survey probably exposes HasStorage and a TABSTableStorageReport for each table; the surrounding code needs a look to confirm that. I'll print the row count and the record, BLOB, index and record-page-index page counts, both in the text form and as JSON keys. The info and check help texts are updated to describe this. I'm deliberately not printing the storage line when the metadata could not be read, because that path already ends with continue.

Tests should run a full round trip through import and export. The rows should cover escaped tabs, newlines and backslashes, non-ASCII text including a character outside the BMP, empty fields meaning NULL, extreme integers and floats, and dates and datetimes. The export must come back byte for byte identical to the input. A second import into the existing table should name its columns in a different order. After that, info --json should report the expected rows and page counts, and check should pass. A separate test should show that a bad row stops the import and reports its line number. Usage-error tests should cover a missing TABLE and options given to the wrong command.